The table-play mode object mixes the table's game state (room and tournament records, own seat, players, the pile, turn and result data) with its screen, buttons, animations and drag handling. That makes the state hard to reset consistently and hard to check on its own, and freeing hands, melds and pile cards depends on the mode remembering to stop animations and drop pointers to those cards first. I want the table state to live as one self-contained unit that the mode owns. It should reset by the same flags, and it must make sure the mode's card references are cleared before any card is freed.

Today GameModePlay holds room, tournament, progress, my_seat, players, pile, turn, turn_start, stock_used, mission_card, result_header, the result_order, result_rank and result_total arrays, last_throw and table_ready directly. Reset(flags) handles all of it inline. It calls Ani_Stop_All first. Bits 1 or 8 wipe the seat, room, tournament, progress and result header. Bits 2 or 8 call Delete_Players and clear table_ready. The turn, pile and result arrays are cleared every time. Delete_Players also stops animations, clears drag_card and the selection, and deletes each player. The destructor calls Reset(3), then clears the pile again, then ReleaseResources.

The real hazard is ordering. Animations, drag_card and the selection can point into hands, melds or the pile, so they must be dropped before those cards are freed. Right now that only holds because every freeing path in this class happens to stop animations first. I want to move the state into a member, model, with Reset, Enter, Enter_Tournament and Await_Tournament_Seat. The ordering rule then becomes a callback: the model holds a cards owner, set to this in the constructor, and calls BeforeCardsFreed before it frees players or the pile. BeforeCardsFreed keeps only the UI half of the old Delete_Players: Ani_Stop_All, clearing drag_card and selection.Clear(false).

I considered leaving Reset as it is and only swapping field accesses to model.*, with the mode still calling Ani_Stop_All itself. That keeps the rule in the wrong place, because any future caller that resets the model directly would skip it. With the callback, the model cannot free cards without warning the owner. One thing to get right: the old Reset stopped animations unconditionally, even when only the turn and pile were cleared. So the model has to fire the hook whenever it clears the pile, which happens on every reset, and not only when it deletes players. The comment in Reset should say the model does this.

What stays in the mode is what belongs to the screen. room_change_time is still zeroed on bits 1 or 8, and Clear_Seat_Extras still runs per seat on bits 2 or 8. Alert text, the sequencer, drag_card, the selection, attach_targets and dealing keep being reset every time. In the destructor, Reset(3) already empties the pile through the model, so the extra pile clear can go. After ReleaseResources I detach the owner with SetCardsOwner(nullptr). The model is a member and outlives the destructor body, so if it frees anything while being destroyed, it must not call back into a half-torn-down mode. OnInit_Process's direct table_ready = 1 becomes Await_Tournament_Seat, so the flag's meaning sits with the model.

Elsewhere, every access to the moved fields needs updating. That covers Relative, Own_Turn_Remaining, Update_Turn_Warning, Update_Start_Buttons, Mark_Usable (which passes model.players), Enter_Room's trace and the tournament-status checks. Outside this file, the world consistency checker reads model.my_seat, model.pile and model.players. The tournament scene copies its records through a Model() accessor. Other readers of these fields probably exist and still need a look.

A test should pin down several things. After Reset with bit 2, no animation, drag_card or selection still refers to a freed card. A plain Reset(0) still stops animations, because the pile is cleared. Enter_Room followed by Reset(1) leaves my_seat at -1 and the room cleared, while Reset(2) keeps the room. Destroying the instance never triggers BeforeCardsFreed after the owner has been detached. The checker's bounds on the own seat and the pile should still hold through a full enter, play and reset cycle.